When a user cancels an archive download and then starts the same one again, the two transfers share one ".part" path in the partial folder. The cancelled transfer, still winding down, can delete the new transfer's part file, or go on to rename it to the archive or remove it after a failed length check. The newer download then fails or yields a broken archive. A transfer that a later transfer of the same file has replaced should leave that path alone and end as stopped, not as an error. Only the newest transfer should touch the file.

Today download_archive builds part_path from the archive's file name plus ".part" and opens it with platform::OutputFile::create. Every way out that gives up on the file calls remove_quietly(part_path): cancellation once the head has arrived, the length check in step 13, a stop during the pause between rename attempts, and a failed rename after three tries. A successful attempt calls fs::rename(part_path, archive_path) directly. None of these checks whether the file at that path still belongs to this transfer. So if a second download of the same archive opens the path while the first is still unwinding, the first one's remove or rename hits the second one's file.

I want ownership of the path to be explicit. A PartFile object, built from part_path, claims the path when it creates the file, and create takes the stop token. Its remove and rename_to report whether the claim is still held, probably by refusing when a later transfer took it. Giving each transfer its own part name would also stop the clash. But then a cancelled transfer could still rename its own stale file over the archive, and the naming the rest of the code relies on would change. A claim keeps one path and makes the loser back off.

Each exit has to be reconsidered. If the length check or the final rename failure finds the claim gone, the result is aborted_error(), not the api or io error, because this transfer was in fact cancelled. Inside the retry loop, a lost claim stops the loop with aborted_error() before any error code is inspected. On the stop paths the return value of remove does not matter, since the function already returns aborted_error(). remove_quietly goes away. The header comment on download_archive should mention the exception and point to part_file.h.

Tests should start two transfers of the same archive and cancel the first after the second has claimed the path. The first must end as stopped and leave the second's part file in place. The second must still reach the archive. A lost claim must turn a length mismatch or a failed rename into the aborted result, and a transfer that keeps its claim must behave as it does now.